The sequence panel's end-to-end tests never close the panel while a run is active. If the panel goes away while a step waits for samples, something may still touch the objects that are already gone. We want a test for this teardown path.

Today the end-to-end suite covers a run ended by the stop button, by losing the line, and by refusing rows beyond the travel. Every test keeps its Rig alive until the test returns. Nothing destroys the rig while the SequenceRunner is still running. So a queued sample, a timer or a signal reaching a deleted widget or runner would go unnoticed. That would be a crash that only shows up when a user closes the panel mid-run.

I'll add a test that holds the Rig in a unique_ptr, so I can tear it down at a chosen point. The test gets the rig ready, generates a two-row sequence from 0.0 to 6000.0, and clicks pushButton_Run. It waits until isRunning() is true, then waits briefly. It asserts that the state is still State::Moving, so the destruction really happens mid-step and not after the run has finished. Then it resets the pointer. The test has to finish without a crash. If it exposes one, the teardown order in the rig or panel probably needs a look.